When a number field refuses text that is no number at all (letters, "1e15", "12abc34"), the error box says only "Incompatible data entry..." and leaves the user guessing what went wrong. The refusal should also say what the field takes: digits, one decimal mark, and a minus where the field allows one.

Right now entryRefusal adds a reason for only three cases: a paste of more than one cell, two decimal marks (thousands marked), and a minus in an unsigned field. Everything else falls through to the bare kIncompatibleEntryText, so a price typed as "1a2,5x" gets the plain message. I'll make that fallback add a line saying what the field takes, and let the wording depend on NumberSign. A signed field mentions "a minus before it" and an unsigned one does not. I'll put that wording in its own small function so it can be reused. I won't tack a generic hint onto every refusal, because the specific reasons are more useful where they apply.

The tests that expected the plain text now need the full refusal. That covers this price test with "1a2,5x" in an unsigned field, the equation editor's "2a" in a signed one, the level grid's "abc" and "2x", and the decimals field's "1e6". The number-entry unit tests should check both wordings, including "-abc", "-" and "5-" in an unsigned field, where the minus is not the reason. Grid cells that take a list choice use the plain text too, so they should say the cell takes one of its list texts.